The loudspeaker-distance mapping from a normalised parameter value to metres is written out by hand in three places: the effect's parameter display, its static conversion helper, and the editor's display callback. These copies can drift apart, so the shown distance could stop matching what the filter uses. The near-field filter itself is also bound up in the plugin class, so nobody can exercise it without a host. I want one shared definition of the distance mapping, and a filter that can be tested on its own. Audible output and the safety behaviour must stay exactly as they are.

Right now Corvane::process does everything inline. It gets the two first-order coefficients, splits each frame into sum and difference, and runs the difference through a recursion kept in sidePrev and filterPrev. It adds kAntiDenormal to every filtered sample and then recombines into left and right. It also carries two guards. If the sample rate is not positive or not finite, or if either coefficient is not finite, it copies input to output. If the stored state has gone non-finite, it resets the state to zero. firstOrderFilterCoeffs works out alpha from distance, kSpeedOfSound and four times the sample rate. The expression 4.5 * value + 0.5 appears in metresOf, in dist2string, and as a literal in the editor's distanceStringConvert.

For the distance, I'll put one metresOfValue function in its own distance header. metresOf, dist2string and the editor's string callback will all call it. The editor then depends on that small header and not on a copy of the arithmetic. For the filter, I'll move the state, the guards, the anti-denormal offset and the coefficient formula into a NearFieldFilter type. Corvane keeps one instance as a member. It stays shared between the float and double paths, as the three doubles are now, so a host that switches precision still continues the same recursion. I'll reword the member comment to explain this. I won't just tidy the loop in place, because the loop would still be untestable and the speed-of-sound constant would stay buried in the plugin file. Corvane still picks the root with fRootsReal and reads the distance atomically. It hands r, fs and x to NearFieldFilter::coefficients. process then passes those coefficients, together with the sample rate, to setCoefficients before calling process on the filter.

Behaviour has to come across exactly. setCoefficients must get the sample rate so the filter can still decide on pass-through for a zero, negative or non-finite rate, or for non-finite coefficients. The non-finite state reset, the order of state updates and the offset added each sample all have to match. filterOut is written but looks redundant with filterPrev, so I need to check whether anything reads it before I drop it. The early return for sampleFrames <= 0 still comes after the coefficient calculation, as it does today.

Tests should feed a fixed stereo block through the new filter and compare it sample by sample with the old recursion, for both float and double. They should confirm exact pass-through when the sample rate is zero or infinite, and recovery to finite output after a NaN input sample. For the mapping, metresOfValue should give 0.5 at 0 and 5.0 at 1, and the parameter display and editor strings should agree.